The formula encoder rejects any array constant such as {1,2;3,4} with "Vector constants not supported.", so formulas that Excel writes and shows routinely cannot be typed in or round-tripped. Array constants should be encoded with their values: numbers, strings, booleans and errors, in rows of equal length. The values must reach the caller so the stored formula is complete.

Today TEncodeFormula::Encode writes tokens into a buffer and raises the vector-constant error when it meets a brace. An array constant can't be written as tokens alone. Its token is only an identifier plus 7 unused bytes. The value block goes after all the tokens wherever the formula is stored: a column count minus one, a row count minus one, and then each value with its type byte. I could append that block to the token buffer. But the returned length must stay the token length, because decoding needs to know where the tokens end. So I keep the blocks in a member extra_, in token order, and expose it through Extra(). I clear it at the start of each Encode, so a formula without arrays leaves it empty.

Edge cases are ragged rows, non-constant elements and more than 256 columns. The name encoder callback has to pass extra through. Tests should cover Extra()'s exact bytes, the array versus value token class, round trips through Decode, and the too-wide error.